Many command handlers repeat the same rule, each with its own hard-coded field counts: a trailing point range whose end is 0 means "no range", so the longest form is treated as the shorter one. SCALE and LECROYDELETE also spell out the same "set the range if given, otherwise clear it" step by hand. These copies can drift apart whenever a command's arguments change. I want each rule to live in one place and be used by every command that needs it. What each command accepts, rejects and reports must stay exactly as it is today.

Today each handler scans its arguments and then applies the empty-range rule with its own literals. If n equals the full count and end is 0, n drops by two. The full counts are 6 for Scale, 7 for LecroyDelete and AddSect, 8 for SeqCmp and Linearize, 9 for SeqCoadd, 10 for ShiftSect, 11 for FftSeq, 12 for BbmwSeqSplit and 13 for SeqCc2File. In every case the short form is the full count minus 2, because the range is always the last two fields. So one helper can take n, the full count and end, and return the full count minus 2 when the rule applies, and n otherwise. Passing only the full count keeps each call site to a single number, and the helper cannot be handed a mismatched pair.

I keep the comparison exact: equality with the full count, and end == 0 on its own. A first point that is nonzero with end 0 still counts as no range, as it does now. Counts other than the full one pass through unchanged. The checks that follow, such as n != 4 && n != 6 and the overlong handling, still see the same values. In SeqCoadd the rule runs after the window defaults and before the Win_Hi == 0 override that forces n to 5. That order must hold, so the helper call goes exactly where the old line was.

RangeOrClear already exists further down, just ahead of OperateOnRange, and does the set-or-clear step. Scale and LecroyDelete can't use it there because they come earlier in the file. So I move it up next to SetRange and ClearRange, where it sits with the functions it calls. Then the two inline if/else blocks become calls with n == 6 and n == 7. OperateOnRange probably still calls it, and after the move it remains declared before that use. The helper for the empty-range rule goes in the same area so every handler below can reach it.

I considered having the Scanner report the range itself, or folding the rule into WrongCount. But several handlers do not use WrongCount and print their own messages: Scale, SeqCc2File and ShiftSect. SeqCoadd does no count check here at all. A plain function over integers fits all of them without touching the scanning or error paths.

AddSect only sets the range when it is given and never clears it. That differs from RangeOrClear, since ClearRange also zeroes Cnv.Lim_Stat[kSlot]. Switching it over would change what the command does, so I leave that line alone; whether it should clear deserves a separate look. FftSeq, SeqCmp and the other handlers that pass the flag on to OperateOnRange only need the count rule replaced.

Tests should pin down behaviour rather than structure. For each command listed, a full-length call ending in 0 must act like the short form. A full-length call with a nonzero end must set lim[0] and lim[1]. For Scale and LecroyDelete, the short form must clear the slot limits and Lim_Stat. Wrong counts must still produce the same messages and the same "NEED" text. SeqCoadd with Win_Hi zero must still end up with n at 5. The other numbers in each full-length call should still be read as before.